The C++ sources, tests included, do not follow one consistent layout. Many statements and initializer lists run well past the column width used elsewhere. Short functions are squeezed onto a single line in some places and written out in full in others. In at least one test file the header includes are out of alphabetical order. This makes reviews noisy and lets style drift further with every edit. I want the whole codebase to match a single formatter style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In this dialog test file, `settings.h` comes between `fileinfo.h` and `help.h`, which breaks an otherwise alphabetical block: `settform.h` sorts before `settings.h`. `PrintTo` for `TDialogCase` is a one-line function body. The two `EXPECT_TRUE` checks, which stream the unbound entries and the untranslated texts, each carry their message on the same long line. The `INSTANTIATE_TEST_SUITE_P` values for the Settings, FileProperties and About dialogs are packed so that the lambdas run far to the right. The same patterns appear in the shipped-language tests, the version tests, the `TsettingsForm` constructor declaration and the message-box prompts source.

The cause is not a bug. It is the lack of one enforced style. The fix is to run the formatter across the tree and accept its output as-is. I could hand-wrap only the worst lines, but then the next formatter run would reflow them again, and the goal is idempotence. So short function bodies get expanded onto their own lines. Long streamed `EXPECT_*` messages break before `<<`. Long calls break after `=`, `+` or `==`. Parameterized test value lists get one case per line. Include blocks get sorted.

The awkward case is the `Settings.lang = kDefaultLanguage;` assignment in `TheLanguageTemplateCoversEveryDialog`. Its trailing comment about keeping the process-wide language English pushes the line too long, so the formatter breaks after the `=`. That reads a little oddly. I could move the comment above the statement, but I'd rather keep this pass a purely mechanical reformat that the tool reproduces exactly, and leave comment rewording for later.

Reordering includes is the one step that could, in principle, affect compilation. `settings.h` now comes after `settform.h`, `languagemanager.h` and the others except `version.h`. If a header relied on something that `settings.h` happened to pull in earlier, this would show up as a build error. `settform.h` probably does not depend on it, but each header's self-containment still needs a look wherever sorting moves things. Nothing else should shift. Lambda captures, the test parameter names such as "Settings", "German" or "SpillEqual", and the string literals in the version error cases, like "'99999999999' is not a valid integer value", must all stay byte-identical. Only the whitespace around them changes.

Since behaviour is unchanged, there is no new assertion to write. What the change needs to pin down is that the project still builds and that the existing suites pass unchanged: `DialogTexts`, `ShippedLanguage`, `VersionCompare`, `VersionErrors` and the prompt tests. A format check in dry-run mode should then report no differences, which proves the result really is the formatter's fixed point. It will also catch files I may have missed beyond the ones touched here.